Exporting a contact whose remarks hold a very large number of "Label: value" lines should not fail. Import now probably refuses cards that would add too many remark lines. Export must then keep such remarks whole, as it does for any split that does not read back the same, and not abort.

splitRemark tests a proposed split by writing the card, reading it back with VCardReader::read, and mapping it with mapper.fromCard. If the read fails, if it yields anything but one card, or if the contact differs from fields, it returns an empty split and the remark stays whole. The reader now fails a card with too many properties and parameters, and again.ok() already covers that. The mapper now caps what one card may add to the remarks (kMostRemarkLines, 10000) and probably reports the excess by raising AppError. Here that error would escape splitRemark and abort the whole export over a remark that only needs to stay unsplit.

I'll catch AppError around the round-trip check and return the empty split, the same as for a mismatch. I won't add a line count beforehand: the round trip is already the authority on what import accepts, and a copy of the limit here could drift from it. I catch only AppError so that other failures still surface. A test should export a contact whose remark holds more lines than the cap. It should check that the export succeeds and that the text is still there.